The main window code carries some clutter. Several panels build a framed QFrame by hand with the same two steps, repeated in four places. The header also keeps member pointers for the digit-table group box and the payout frame, but nothing reads them after the panels are built. That leaves stale state and a QGroupBox forward declaration that exists only for one of them. I want the repeated framing gathered into one place and the unused members dropped, so the class state shows only what really matters later, such as the Frame2 column bookkeeping. No visible behaviour should change.

Right now four builders make a bordered panel the same way. areaGrid, buildManualPanel and buildResultsPanel each create a parentless QFrame and then set its shape to StyledPanel. buildVerificationArea does the same for monthPanel_, except that it passes box as the parent. The repetition isn't a bug, but it is noise. I'll add a small file-local helper in the anonymous-namespace style already used by titled and boxed. It takes an optional parent that defaults to nullptr, so the monthPanel_ call can keep box as its parent and the others stay parentless, just as they are now. The returned type stays QFrame*, which matters because monthPanel_ is declared as QFrame*.

The second point is member state. digitTable_ is assigned the titled group box in buildResultsPanel and then added to digitColumn_. payoutPanel_ is assigned the result of bind_.frame in buildTallyPanel and then added to the layout. I want to confirm that nothing else in the project reads either member; I expect that to hold. The Frame2 move logic driven by Image2(0) works through digitColumn_, frame2Box_ and frame2Top_, which suggests it repositions frame2Box_ relative to the table by layout index and never by pointer. I still need to check that before I drop digitTable_. If it holds, both become locals: digitTable as a QWidget*, and payoutPanel as auto, taking whatever bind_.frame returns. Ownership doesn't change, because each widget is still handed to a layout right away and gets reparented.

With payoutPanel_ gone, the header's only use of QGroupBox goes with it, so the forward declaration can go too. I'll check that no other member or signature in the header still names QGroupBox. The .cpp file already uses QGroupBox in titled, so it has its own include. While I'm in the header, I'll move digitColumn_, frame2Box_ and frame2Top_ together. I'll put them beside manualToggle_ and resultsPanel_, with a short comment saying that Frame2 is the piece Image2(0) moves above or below the digit table. The declaration order changes, but these are plain pointers and an int with default initialisers, so nothing depends on that order.

I could instead have kept the members "in case" they're needed, or made a QFrame subclass for the styled panel. A subclass would add a type for a one-line setting. Keeping unused members invites someone to read them later and assume they are kept current. A free helper matches how the file already factors small widget builders.

There is no behaviour to pin down beyond what existing tests already cover. A useful check is that each framed panel still reports the StyledPanel frame shape. Another is that monthPanel_ still has the verification box as its parent. A third is that toggling Frame2 via Image2(0) still swaps its position relative to the digit table in digitColumn_. The tally panel should still contain the Frame4 payout frame after its slots, and the build must compile without the QGroupBox forward declaration.